When a transfer creates a new origin folder and is then given up for another file from the same origin, the entry naming that folder in the receive folder is never synced. The next file finished there gets answered without it. Any file finished first in a newly made folder should make that folder's entry durable, whatever became of the transfer that made it.

Today the duty to sync the receive folder hangs on `owed.folderMade`, a flag of the transfer. The paths that use it are `handOff`, which dups the receive folder into `parentFd` for the commit worker, and `syncFolders`. If the transfer that made the folder is replaced by a header for another file, that flag goes away with it. The next file's transfer has `folderMade` false, so nobody syncs the entry. I will move the debt onto the folder instead. `PieceWriter` will keep a set of folders whose entry is owed, fill it in `open` when the folder is made, and check it alongside `folderMade`. It is cleared only once an fsync of the receive folder has really succeeded. That happens in `syncFolders`, in `handOff`'s fallback when dup fails, and, for the asynchronous path, in `ServeurEngine::publish`'s commit callback. There the callback clears it only when `done` is true and a `parentFd` was handed over. For this the callback needs the folder name, so the handed-off record carries it.

Clearing on a failed commit would lose the debt, so failure leaves the entry owed. A test should start f.bin, send part of it, switch to g.bin under the same origin, and finish that. It should then see "sync receive folder" after the origin folder sync and find the contents on disk.